Right now there is no easy way to see what the keys window (in Russian and in English) and the picture preview window look like, short of running the app by hand. When a folder is named in the QUORVEL_SCREENSHOTS environment variable, the tests should save pictures of these windows there, with the caption drawn the way a user sees it. These windows should also carry the application icon.

The keys tests already build the form and read back its header texts, caption and close button text. The English test even grabs the list to count maroon and blue pixels. None of this leaves a picture anyone can look at. I want an opt-in hook: read QUORVEL_SCREENSHOTS, and if it is empty do nothing, so normal runs and CI behave as before. Otherwise grab the whole window and save it under that folder with a fixed name: keys-ru.png, keys-en.png, and preview.png in the preview test. One wrinkle is that offscreen windows are never active, so the caption would render in its inactive look. Before grabbing, I set the WindowFrame caption active when WindowFrame::of finds a frame. The call goes after the test has read the caption and taken any picture it counts, so the assertions are unaffected.

I keep the helper in each test file's anonymous namespace, not in a shared test utility. It is tiny, and I don't know of a shared test library these files already link. Both files need QDir to join the path. The screenshots should also show the window icon, so TfrmKeys and TfrmView need setWindowIcon(ApplicationIcon()) before TrimSystemMenu, plus the ZarnResources include in the view form. Nothing new needs asserting. The existing checks must still pass whether the variable is set or not.